The import run and the Datanorm run each keep their own copy of a "text to index" table: a string list plus a hash with a lookup-or-append helper. The list-lock logic also exists only as a private member of the import run. The duplication should go, so both runs share one table for units and groups. The company-list lock, and the message naming the list a clerk holds, should be usable outside the import run.

Today ImportRun holds m_units as a QStringList and m_unitIndex as a QHash, with a private unitIndex(). DatanormRun does the same for units, and again for groups. Its unitIndex and groupIndex are identical bodies: look up the string, otherwise append it to the list and store the new position. I am pulling that into one TextTable type with an index() call. Both runs' members become TextTable. The callers, such as loadPairs in the Datanorm run, switch to m_units.index(...). A test should pin down that the first occurrence gets the next index, that repeats return the same index, and that the text can be read back by index.

lockLists currently returns early when the lists are already locked or the backend is not Postgres. I am splitting it. The run keeps its m_listsLocked guard and calls a free LockCompanyLists(db, firma), which returns early on non-Postgres. The listInUse member becomes a file-local ListInUse taking the connection and the company. Its query and messages stay the same. The member declaration of listInUse goes from the header.